The fuzzing harness keeps its own copy of the emulator's timed-task queue. It is a private ordered map with its own tie-breaking counter and its own cancel logic. The standalone emulator has yet another queue. These can drift apart, and then the fuzzer tests scheduling behaviour that the real emulator does not have. The fuzzer's step-driven clock should use the same task queue as everything else. It should keep running due tasks in order, each at its own due time, and only move time forward when told.

Right now StepScheduler implements ControllerEmulator::Scheduler directly. It stores tasks in a std::map keyed by due time and an increasing sequence number, so tasks due at the same time run in the order they were scheduled. It clamps negative delays to zero and clears the map on cancelAll. In advance(), it pops the earliest task while that task's due time is at most `until`, sets `now` to the later of `now` and the due time, and runs it. At the end it sets `now` to `until`. The standalone emulator is moving to a shared TaskScheduler built around a clock callback. Once it has, the fuzzer's copy is the only separate implementation left. That leaves two sets of ordering rules to keep in step.

I'll derive StepScheduler from TaskScheduler and pass a lambda that returns `now`. That way getTimeMs, schedule and cancelAll come from the shared code. advance() only needs to pull tasks through takeNextDue(until) and set the clock to the later of `now` and each task's dueMs before running it. I keep the clock bump inside advance rather than letting the shared queue set it, because only the fuzzer owns a clock it can move. The lambda captures `this` before `now` is initialised, which is fine as long as it isn't called during construction. I still need to check that. I also need to confirm the shared scheduler keeps insertion order for equal due times, clamps negative delays, and allows a task to schedule a new task while it runs. The map include is no longer needed. A test should show that same-time tasks run in scheduling order, and that a task scheduled during advance within the window still runs in that same call.